Opening something that is not a regular file as a project goes wrong. A FIFO can hang the load, and a device such as /dev/null fails with a vague or misleading reason. Both should be refused promptly, with a message that says what the path actually is. A project file that holds no titles should also produce a warning instead of loading silently.

Today ReadProjectBytes goes straight to UniFileOpen and reports only SystemError(errno) when the open fails. The read is capped at one byte past the size limit, so a device cannot be read forever. But opening a FIFO for reading can block until a writer appears. A device like /dev/null opens without trouble, and the user then gets an error that never says the path was not a file. I will ask UniRegularFileProblem(Path) before opening. It needs a check that it exists and returns wording like "it is a FIFO, not a file" and "it is a device, not a file". I will wrap its answer in the usual "the file cannot be opened (%s)" message. Checking before the open is what avoids the blocking; checking after it would be too late. A missing file should still fall through to the errno path.

In TProjectFile::Load, after the menu is assigned, I will log an EVT_WARNING naming the path when Loaded.Count() is zero. The existing warning for exceeding MaxProjectTitles stays as it is. Tests should make a FIFO and use /dev/null, expect the specific wording, and expect no "No such file or directory". They should write a project with no titles, expect the warning and a project count of zero, and confirm that refused loads leave the existing bytes untouched.